The companion database built beside an Access file (or in the results folder) can go wrong in three ways today. A source file replaced by a copy that keeps its size and modification time (cp -p, rsync, an unzip) is taken as unchanged, so an old companion is reused. A run killed while writing a companion leaves a journal that the engine later plays into that companion or a new one, damaging it. Two validations importing the same file at once build over each other. A companion should be reused only when it truly matches its source. A damaged one should be rebuilt, with a note saying so, and concurrent runs should share one build.

Today openSourceCompanion works out a fingerprint of the source: absolute path, size, modification time in nanoseconds, the first page of the Access header, and the tables asked for. It checks the companion beside the file and the one in the results folder, calling recordedFingerprint on each, and reuses the first whose stored row matches. Otherwise it builds into a temporary name and lets replaceFile rename it into place. Size plus modification time does not catch a copy that preserved both. The first page only catches the copy if the change lands in that page. The fix is to also record the change time and the device and inode, since a copy cannot set those back. The platform layer's FileStamp is getting changedNs, device and inode, so fingerprintOf stores them. The device and inode are cast to int64 because the engine holds only signed integers; the bits go in and come back unchanged. The origin table gains cambiado, dispositivo and nodo columns, and the select and insert grow to eight columns. A companion made under the old schema fails its prepare. That is not damage: it is just not this file's companion, so it is rebuilt.

The second problem is the journal. If a run dies during the import, the -journal, -wal or -shm files stay beside the companion. When SQLite next opens it, even read-only, it may roll that journal back into the file. The rebuild path is worse: replaceFile renames a fresh file over the old name, but the hot journal beside it would then be played into the new file. A finished companion is never written again, so any side file beside it means a killed write. I replace recordedFingerprint with an inspect function that reports None, Companion or Damaged. It reports Damaged if side files are present and no process holds the engine's write lock. To decide that, the platform layer gains engineDatabaseBeingWritten, which checks SQLite's byte-range locks. I look for the side files a second time after the lock reads free, because a writer that has just committed deletes its journal before releasing. inspect also reports Damaged when the engine answers with SQLITE_CORRUPT or SQLITE_NOTADB. A damaged companion is discarded, side files first, and options.note tells the user it was damaged, deleted and reimported. The build also calls removeSideFiles on the target just before the rename, and options.finish runs on the temporary file so that all writing happens before the companion gets its name.

Third, concurrency. Two validations of the same source would each build a temporary file and race to rename it. I take an exclusive lock on the target's name plus ".lock", using waitForLock. While waiting, it reports a message through options.progress. Once the lock is held I run the reuse check again, so the waiter picks up what the first run built. The lock's IsLink state gets its own message: the lock file is a link, and the program does not write through links. Any other failure asks the user to check write permission on the folder.

I considered deleting side files on sight instead of treating the companion as damaged. But a journal next to a companion that looks current still means that file may have been half rewritten when the run died. Rebuilding is the only answer I can trust.

Edge cases: a companion that is missing or not a regular file is None. A companion that the engine cannot open at all is also None and is rebuilt by overwriting it. The lock file lives beside the target, so it may end up in the results folder.

Tests should leave a hot journal beside a companion, in two cases: one where the source changed and one where it is current. Each time the companion should come back with integrity "ok", all its tables and rows, and a note. A preserved-time copy should force a rebuild, and two concurrent runs should build only once.